The HTML writer's stylesheet is only loosely covered by tests today. The existing head test checks that there are forty-three rules, that they come in order, and that a few spot rules carry certain fragments such as a bold weight. Any other rule could change its font size, colour, background or spacing without a test failing, and report pages would quietly render differently. I want a test that pins every one of the forty-three style lines to the exact text the report pages use, in order, so that any drift in the page format is caught at once.

The stylesheet comes from HtmlStilRegeln(), which returns a QStringList of rule lines. The current test, HeadHasTheFixedLinesAndFortyThreeRulesInOrder, checks the count and order and then looks inside a few entries with contains(). For example, it checks that rules[38] includes "font-weight: bold;". That proves some structure but leaves most of the content unchecked. A change to a colour name, a font size or the column padding of a selector would pass.

I want one test that lists all forty-three lines word for word and compares them one by one. Every rule has the same long font-family string, and some hold punctuation and hex colours, so raw string literals are the easiest way to copy the text exactly without escaping. Each line starts with two spaces. The selector is padded to a fixed width before the opening brace, so the padding becomes part of the contract. Whitespace counts here, so the literals must match the page format to the character.

I could build the expected lines from a template, with the shared font family plus per-rule differences. That would repeat the code's own structure and would share any bug in it. Writing the lines out literally is more verbose but independent. It is also easy to read when someone checks it against a real report page.

A few lines are irregular, and the test must keep them as they are. The body, th and the td rules use unitless font sizes such as "font-size: 10;". td.achtung2 has a trailing "font-color:white;" as well as "color: white". td.kleinfett uses "font-weight: bold;", where the other heavy rules use "bolder". td.ok and two others use uppercase hex colours (#00FF00 and #F0F8FF). I am not fixing any of these here. The test records what the pages carry now, and any later change to them should be a deliberate edit to this expected list. Index 38 in my list is td.kleinfett with "bold", which agrees with the existing spot check, so the two tests do not disagree.

For the assertions, I first ASSERT that the expected list itself has forty-three entries. That guards against a line dropped while copying. I then ASSERT that the produced list has the same size, so the loop cannot index out of range. After that, each line gets an EXPECT_EQ streamed with "line " and its index. A failure then names the exact rule that drifted, and a single failure does not hide the others.

I expect no production change. The test should pass against HtmlStilRegeln() as it stands, provided my literals match exactly. If any line fails, I will compare it with the real output before touching either side. The new test sits next to the existing head test in the same HtmlWriter suite, and the older test stays as it is because it also covers the fixed head lines.